The test helper that waits for a condition keeps a CPU core busy while it polls, and this slows other tests running in parallel on the same machine. Waiting should leave the CPU idle between checks and still notice promptly when the condition holds or the time limit runs out.

Right now processUntil loops until done() returns true or the elapsed time passes limitMilliseconds. Each pass calls QCoreApplication::processEvents with a 10 ms maximum time. That call comes back as soon as the queue is empty, so when nothing is pending the loop spins hot and burns a core. Other tests share those cores. I want each pass to block until an event arrives or a short interval ends. A local QEventLoop with a QTimer::singleShot of 5 ms connected to quit does that: exec() sleeps in the dispatcher, handles whatever comes in, and returns within roughly 5 ms. Then done() and the time limit are checked again.

This needs the QEventLoop and QTimer includes. I still need to check that callers do not rely on processEvents returning right away. A test should pin down that a condition set by a queued or timed event is still seen in time, and that the false return still happens once the limit passes.